Several test files each build an sRGB RGBABuffer by hand, repeating the same field setup and pixel loops. Test setup should come from one shared place, so every test fills buffers the same way and a change to how test images are set up has to be made only once.

In this file, makeBuffer sets width, height and hasAlpha itself, gives the buffer ColorSpace::sRGB(), and assigns width*height*4 bytes of 255. Other test files do the same work. photoBuffer computes each channel inside its own loop. testBuffer loops over x, y and channel and forces the fourth sample to 255 when there is no alpha. These copies can drift apart. I will add one helper to the shared test header next to decodePngRGBA. It takes a per-sample callback and keeps testBuffer's rule that the alpha sample is 255 without alpha. Taking a std::function lets it accept both testBuffer's plain function pointer and photoBuffer's capturing lambda.

For makeBuffer, the callback returns 255 for every sample. That gives the same all-255 fill, including alpha, whether or not hasAlpha is set, so the output does not change. The header now needs engine/RGBABuffer.h. It probably also needs <functional>, which I should check. The existing tests that use these buffers already check the output, so they are enough.